Tray menu entries are built with bare brace initialisers, which makes it unclear whether an entry is a clickable action, a checkable mode, a plain label or a submenu. Building each kind should be explicit and readable, and the tray tests should read that way too.

Right now a TrayMenuItem is made by brace initialisation, a key and a label. After that, fields like enabled, checked or submenu are assigned by hand. Only separators have a named builder, makeSeparator. In the tray test, the submenu entry is an item with an empty QString key, and its child is a nested brace pair. That child is a proxy mode, so it should really be a checkable entry, but nothing says so. I'm adding static builders next to makeSeparator, one for each kind: action, label, check and submenu. A label is built disabled. A check takes an explicit checked state. A submenu takes only a label and its children, so no empty key has to be passed.

I prefer named builders to more constructor overloads, because two QString parameters are easy to swap and an overload can't say which kind of item it makes. The test for OnlyEnabledItemsOfTheCurrentMenuCanBeClicked switches to the builders. It keeps what it checks: a disabled action can't be clicked, and a checkable child inside a submenu can. Other callers that build menu items probably need the same update.